When starting a field edit with pre-supplied opening text fails, that text is not discarded. The next field edit, possibly on a different row, then opens with the stale text instead of the field's own value. A failed attempt should leave nothing behind for the next one.

BeginFieldEdit reads openingText and openingLimit into locals and clears the members only after UpdateLayout, the row and item checks, and EditorRect have run. Between the start of the function and that point there are probably early returns, such as an out-of-range row or a missing item. If one of them fires, openingText and openingLimit stay set. The next call then picks them up and replaces the item's SubText with unrelated text, and it likely applies the wrong limit too.

The simplest fix is to take and clear both members as the very first thing in the function, before any path can return. The later code already uses the `opening` and `limit` locals, so nothing else changes. Adding a clear on each early return would also work, but it is easy to miss one when a return is added later. A test should set opening text, call BeginFieldEdit on an invalid row so it fails, then begin a normal edit on a valid row and check that the editor shows that row's own SubText.